Many tests that build a DecisionTable repeat the same two setup steps each time. They decide every record with the default comparer options, then derive action codes from the decisions. This copied boilerplate is noisy and easy to get subtly wrong. The tables should offer this standard "decide as a scan would" step directly.

Today every fixture and test that wants decided records calls DecideTree(t.Root(), ComparerOptions()) and then DeriveActionCodes(t.Root(), nullptr) by hand. This happens in the filter fixtures, the protection fixture and the best-choice tests. The pairing is always identical: default options, and nullptr for the second argument of DeriveActionCodes. The real intent is "put the tree in the state a scan leaves it in before filters run," so that belongs on the helper class. I'll give DecisionTable a Decide() member that runs both steps on Root(). The helper's source needs to include engine/decision/decision.h for DecideTree.

I keep it parameterless rather than taking options. Every call site uses the defaults, and a test needing something else can still call the free functions. Order matters: decisions before action codes, as the call sites do now. The header comment should say it mirrors a scan before its filters. I'll replace each call pair with t.Decide(). Existing assertions on BC and action codes should then pass unchanged, which shows the behaviour is the same.